Text fields that come from files are not always UTF-8. Some older data stores names such as "Motörhead", or curly quotes and the euro sign, as single Windows-1252 bytes. Today those bytes go out unchanged, so the result is not valid UTF-8 and shows up as garbage or replacement characters. Fields that are already proper UTF-8 must stay exactly as they are. Fields that are not should be read as Windows-1252 and turned into the matching UTF-8 text, so the names look right wherever they appear.

The helpers in this part of the namespace, such as FieldForWriting, pass field text through as raw bytes. They never check the encoding. A legacy field that holds 0xF6 for ö, or 0x93 and 0x94 for curly quotes, goes out as those same bytes, and anything expecting UTF-8 shows it wrong. I want one function that takes a field and returns text that is always valid UTF-8. It has to leave good UTF-8 untouched.

The check comes first, and it has to be strict, because a loose one would wrongly pass Windows-1252 text that happens to look like UTF-8. I decode each lead byte to get its number of continuation bytes and the smallest code point its length allows. I reject a sequence that is cut off at the end of the text, any continuation byte outside the 10xxxxxx pattern, overlong forms, UTF-16 surrogates, and anything above U+10FFFF. Stray continuation bytes and 0xF8 and above fail at the lead-byte test. I judge the whole string at once rather than byte by byte: a field is either UTF-8 or it is legacy. Mixing the two would garble real multi-byte characters.

For the fallback I pick Windows-1252 over plain Latin-1. The two differ only in 0x80–0x9F, and that range is exactly where curly quotes, dashes and the euro sign live in old data. A table of 32 entries covers that range. The five codes that Windows-1252 leaves unused map to themselves, the same as Latin-1, so every byte still produces something. Every value in the table is below 0x10000, so the encoder needs at most three bytes and never a four-byte form.

The tests should pin down four things. Valid UTF-8 such as "Motörhead" comes back unchanged. A lone 0xF6 becomes C3 B6. The quote bytes 0x93 and 0x94 and the euro byte 0x80 become their three-byte UTF-8 forms. The checker fails on a cut-off C3, an overlong C0 80 and the surrogate ED A0 80, and it passes a valid four-byte emoji. Which display paths should call the new conversion still needs a look; it probably belongs wherever fields are shown, not in the writing path.